The UI tests repeat the same setup and expectations in several places. Each fixture makes its own alpha/bravo/charlie files. The column titles and widths (ファイル 350, 更新日時 100, checkSum(MD5) 220, 計算日時 100) are typed out separately in the table-model test and in the dialog test, each with a hard-coded count of four. If a column is added or renamed, the two copies can drift apart, or one test can keep passing while checking the wrong set. I want one shared description of the expected columns, and one shared way to create the three standard files, so the tests stay in agreement.

Today the table-model test file builds its files inline. The reload test and the "keep showing the last reload" test each call MakeFile for a.txt ("alpha") and b.txt ("bravo") and keep the paths in locals. The header test keeps a local array of four titles and four widths and loops over a literal 4. It checks headerData, ChecksumTableModel::ColumnWidth and the ascending initial sort order for each column. The dialog test holds the same titles and widths and asserts that the header count equals 4. The dialog and list-control fixtures each declare their own m_a, m_b and m_c.

The three-file setup is moving into UiTestFixture as MakeThreeFiles, which fills m_a, m_b and m_c. The model tests can call it and use the members instead of locals. It also makes c.txt, which these two tests don't use. An extra file in the temporary folder is harmless, because only the paths passed to AddToList reach the list. I keep the same names and contents, so the expected paths in the assertions resolve to the same files as before.

For the columns, I include a shared tests/ui/ExpectedColumns.h that both test files use. It holds kExpectedColumns, an array of entries with a title and a width. I chose a plain array over duplicating a QStringList because std::size gives the count at compile time. That needs <iterator>.

The header test then asserts model.columnCount() equals that size before the loop, and loops up to columnCount(). The ASSERT matters: if the model gains a column that the table doesn't list, the test fails loudly instead of reading past the end of the array. If the model loses a column, it fails on the count instead of silently checking fewer columns. The sort-order check stays per column, unchanged.

A test should pin down three things. The model and the dialog header agree on the exact same count, titles and widths. The reload and last-reload tests still report m_a and m_b in the path column. An out-of-range row still yields an empty QString. The other dialog and list-control fixtures drop their private members in favour of the fixture's. I still need to confirm that no fixture shadows m_a, m_b or m_c under the same name.